The 4-byte row-id table key is built by hand in several places: the schema table writer, lost-and-found, the table copier, the record decoder and the index key code. Each one repeats the big-endian store with the sign-bit flip. The encoding should live in one shared place so every writer and reader agrees on it.

In WriteSchemaTable, each schema row gets a key made by WriteBE32 of uint32_t(i + 1) ^ 0x80000000u into a 4-byte buffer, and tree.Add is then passed a literal 4. The same expression is written out again in the lost-and-found writer, and in RowKeyOf with its own kRowIdFlip constant in place of the literal. RowIdAt decodes it by reading BE32 and XORing with its own kRowIdFlip. The index key code has a char-based WriteRowIdKey. If any one of these drifted, rows would sort or decode differently depending on who wrote them. So I'll move the encode, the decode and the size into one shared header. Every site will call it and use the size constant instead of 4.

Moving it means the old char* WriteRowIdKey in the index key code goes away. AppendRowIdKey then fills a uint8_t buffer and casts it when appending, and BuildKey casts buf + n. The schema rows must still get the same bytes as before, so ids 1..n keep ascending. A test should round-trip negative, zero and positive ids through write and read. It should also check that the encoded keys sort bytewise in numeric order.